JPEG thumbnails should look the same as what libvips' own `vips thumbnail` makes from the same photo and size. They need to match that reference closely at every asked size: halving and smaller reductions, the full size, odd sizes that do not divide evenly, a size with a different aspect ratio, greyscale JPEGs, and photos rotated by an EXIF orientation tag. JPEGs take their own path through the thumbnailer, and nothing today checks that this path stays faithful to the reference. Without such a check, softer or shifted thumbnails can go unnoticed.

Today the thumbnailer lets libvips make the small picture, then copies it into premultiplied ARGB with `exactPicture`. That function writes the whole small image to memory and converts it row by row. libvips rounds the size internally, so when a row or column comes out short, the last one is repeated to reach exactly width × height. For odd sizes such as 599 × 401, or a forced change of aspect ratio, that repeated edge and the rounding inside libvips probably pull the result away from what `vips thumbnail --size force` would make. Beside it, `scaledUpright` picks the smallest reduced decode that still covers the target. That leaves the resampler almost nothing to filter and probably costs sharpness.

I want the JPEG path to end at exactly the asked size with no repeated edges. libvips reduces only down the columns, and each row is then reduced across by a horizontal Lanczos filter of our own. The strips can be written straight into their rows from the libvips worker threads. Each strip owns distinct rows, so no locking is needed. For `scaledUpright`, the decode should leave the resampler twice the target size, not merely cover it. I could instead keep padding and tune the rounding, but padding is exactly what the reference does not do, so I would still be chasing its edges.

The test needs real JPEG detail rather than flat colour, so I generate a 1200 × 800 plasma fractal with a fixed seed at quality 92. From it I make a greyscale copy and a copy tagged with orientation 6. The cases are:
- 600 × 400, 300 × 200, 150 × 100 and 75 × 50, to cover the reduced decodes.
- 1200 × 800, for no reduction at all.
- 599 × 401, for uneven ratios.
- 1000 × 500, for a changed aspect ratio.
- The grey file at 300 × 200.
- The turned file at 200 × 300, since it comes out upright.

For each case the expected picture comes from running `vips thumbnail` with `--size force`. I check that both images have exactly the asked dimensions. Bit-exact equality is unrealistic because of rounding and colour-model conversion, so I compare per channel. The mean absolute difference must stay at or below 0.5, which catches blur or shifts. The largest single difference must stay at or below 4, which catches a bad edge row or a misplaced column.

Separately, the bench's large-PNG maker moves into shared bench support as `makeLargePngs` and `kLargeSide`, probably so that another bench can reuse it.